MainControls has grown into one struct that holds both the window's settings controls and the 50-slot question grid's widgets: operand and operator labels, answer boxes and wrong-answer frames. Programs and tests reaching for grid widgets should find them apart from the general controls. That keeps each group small and easier to follow.

Today prepareWorksheet in this Program struct picks the mode tab and fills in the range fields through MainControls. It then reads state.answerKey and writes each answer into c.answerBoxes, making every other answer one off. The answer boxes now live in the window's grid member, which has the GridControls type, so the old path through controls no longer holds them. I take a GridControls reference from window->grid beside the existing MainControls one. I keep c for modeTabs and the range fields, and use g only for answerBoxes. The loop bounds, the q % 2 offset and the processEvents call stay as they are.

The other programs and tests that touch answerBoxes, wrongFrames, operandLabels or operatorLabels need the same edit. comboGroup is now reached through c.kept, so its users change as well. Nothing in behaviour should differ. The existing tests that compare label texts and answer boxes should still pass once they read from the grid.